The test that checks markup in a file name or link stays plain text opens the file, starts a new document, then reopens the same file just to test double-clicking the link. That reopen is redundant. The link check should run on the document as first opened, and the recent-files check should still be made.

Right now the test triggers FileNew and checks that mnuFLRU1 reads "1 " plus the path. Because that drops the document, it then calls Open({path}) again with the shell-open hook replaced. Only after that does it put the cursor at line 0, column 3, call txtCalcDblClick, and expect that only the link was handed to the shell and that no "ran" file appeared. The second open exists only to undo FileNew. It also means the link behaviour is tested on a reloaded document, not the one whose caption and tooltip were just checked. It may touch the recent-files list or produce messages of its own.

I'll reorder instead of adding more setup. The double-click check runs first, while the original document is still loaded, so Open({path}) is no longer needed. FileNew and the mnuFLRU1 check move after it. The entry should still be there, because nothing in between opens another file. Cursor position (0, 3) probably still lands on the link, since the content is the same file. The final messages.empty() check now covers a single load. That pins down that the first open alone shows the name as text, opens the link only through the shell, and records the file in the recent list.